The generated JNI proxy classes call the base object's assignment helper by its bare name, in constructors and in the assignment operators. If a proxy class ends up with a member of the same name, for example from a Java method called Assign, that member hides the base helper. The generated code then fails to compile or calls the wrong function. Generated proxies should always reach the base-class assignment, whatever methods the wrapped Java class declares. The checked-in expected outputs for the sample classes should match.

Today each generated proxy constructor, such as BoxJNIProxy(jint), looks up the class and constructor ID and calls NewObject. It then calls Assign(tmpobj) to store the new reference before deleting the local refs. The standard header code does the same in four places: the jobject constructor path, operator= from jobject, operator= from the same proxy type, and operator= from JObject_t. Every one of these calls is unqualified. Name lookup starts in the proxy class, so any member there named Assign probably hides JObject_t::Assign. A generated wrapper for a Java method of that name would be enough to do it.

The smallest fix that does not depend on what the Java class contains is to qualify the calls as JObject_t::Assign. The header already uses the JObject_t name in the operator= parameter, so it is in scope. Renaming generated methods that clash would be another route, but it changes the user-visible API and spreads special cases through the generator. The change itself belongs in ProxyGenerator::writeConstructorBody, and in whatever template emits the standard header code, which still needs a look. The expected sample outputs (Box, Out, Outer_Inner, Plain, Natives, Derived) then need the same edit so they match what the generator produces.

A test should generate a proxy for a Java class that declares a method named Assign. It should check that the proxy compiles, that construction and each assignment operator still bind the object, and that the comparison against the expected outputs passes.